Reader warnings reach their handlers only as German message strings, so the CLI's `info` command spots a damaged GIF by matching German wording. Any rewording breaks that, and the damage is reported as a bare code name rather than a readable English sentence. Warnings should carry their error code so damage is recognised reliably. The shell should get clear English text, chosen through a typed setting rather than a magic integer.

Today `runInfo` installs an `OnWarning` lambda that receives a `std::string`. `GifSplitter::DamageOf` compares that string with `MessageText(c, {}, Language::German)` for PrematureEnd, BadData, BadTrailer and UnknownBlockType, and on a match it returns `to_string(c)`. So detection rests on German text, and the result is an identifier, not prose. Error reporting in the same file also passes an int `kLanguageShell` into `ErrorTextNaming`. That int is a sentinel overloaded onto the language number, which `ProductionTextsFor` also tests with `!= 0`.

I'll have `OnWarning` hand over the `CodecError` itself. `DamageOf` can then compare `code()` and return `CodecText(..., Language::English)`. Other warnings, such as a colour outside the map, still yield an empty string, so `damage` stays empty and only the first damage warning is kept. At the error call sites I'll pass `Wording::Shell()` instead of the int. Every `OnWarning` subscriber has to follow: the splitter and the tests. The tests should pin down that `what()` now gives the code name ("ColorNotInMap"). It is also worth a test that `DamageOf` keys on the code and not on the text.